When a statement is built with the Sql builder, a negative number or id placed right after a fixed "-" produces "--". That turns the rest of the statement into a comment, so the query silently runs with a different meaning. Numbers and ids must always keep their value when written into a statement.

Right now Num appends DecimalText(value) and Key appends std::to_string(id), both directly onto text_. If the fixed text ends in "-" and the value is negative, the two dashes join into "--". SQL reads that as the start of a line comment, so everything after it is dropped. Callers have no reason to expect that writing a number can change the structure of the statement.

I'll send both Num and Key through one helper in the source file. The helper inserts a single blank only when the number starts with '-' and text_ already ends with '-', so "x- -3" comes out and every other case is unchanged. Key moves out of line and its header comment now says "as Num". NumOf already goes through Num, so it is covered. Tests should pin down four cases: "x-" followed by -3, "x-" followed by 3, a negative after some other character, and the same cases for Key.